Across the geometry queries and algorithms, the default tolerance is written as a literal 1e-7 in many places, and the "no hit" or unbounded sentinel as a literal 2e100. These should use the kernel's standard precision values, so the defaults stay consistent and are not scattered magic numbers.

In this header, the box query's Perform takes theTolerance with a default of a bare 1e-7, which is the same value repeated in the ray, triangle and distance queries, the half-edge algorithm, the SVO code and the voxelization. Each copy can drift independently. Precision::Confusion() is the kernel's standard confusion distance, and it is 1e-7 here, so switching to it keeps behaviour the same. I include Precision.hxx directly rather than relying on a transitive include, and I wrap the longer signature across lines. Like several of the others, this file has no 2e100 sentinel to replace with Precision::Infinite().

Elsewhere, constexpr constants become const because the Precision functions are probably not constexpr. Class-scope statics need inline static const for the same reason. A test should call Perform without a tolerance and check that touching boxes are still found. It should also check that a box equal to the query is returned, as the comment promises.